Adding names in bulk fails once the Names table's key counter has reached the top of SQLite's integer range. The engine then refuses every new row, so the batch add stops with an error even though lower key numbers are free. Batch naming should keep working in that state by reusing a free number, and it should behave exactly as today in all other cases.

AddBatchNames inserts into Names with only Concept, Lang_ID and Name. It leaves Name_ID to the engine's autoincrement. Once that counter, or the highest stored Name_ID, reaches the maximum qint64, SQLite rejects every further insert. The same gap exists in AddConceptName, the notes, relations and attributes inserts, and the importer's domain phase, so a shared helper is better than patching each place separately. The new db::counterKey reads the sqlite_sequence entry for the table and the table's highest key, then takes the larger of the two. Below the top it returns a null QVariant, so the engine numbers the row as it does now. At the top it falls back to newKey, which finds the first free number from 1 up.

I bind that value as an explicit Name_ID on each row of the loop. Binding null keeps normal behaviour unchanged. The extra queries per row cost something in a large batch, but they run inside the existing transaction. A test should fill Names up to the maximum key and check that the batch still adds every name with distinct free keys. It should also check that ordinary runs still receive engine-assigned keys.